The case-insensitive folder test, where a save writes "Kunde1.Z01" and drops the older spelling "kunde1.z01", still exercises `SafeFileSet` from the old `SafeFile` header. Saves now go through `SafeFileGroup`. This test should check that type, so that on shares and FAT sticks the file just written still survives removing its older spelling.

Today the test includes platform/SafeFile.h and builds a `SafeFileSet`. It adds "Kunde1.Z01", removes "kunde1.z01" and commits, for both the Share and FatStick kinds of `CaseInsensitiveFolder`, and skips when no such folder can be made. The group tests elsewhere already stage their work through `SafeFileGroup` from platform/FileGroup.h, using `add(path, bytes)`, `remove(path)` and `commit()`. So the same calls should carry over unchanged. The fix is to include FileGroup.h, construct a `SafeFileGroup` with no journal, and rename the suite to match. I leave the local `set` variable and the assertions as they are.

Keeping a second test on the old set type would only duplicate effort if that type is on its way out. Whether anything else still uses it probably needs a look. The test has to pin down the same thing as before: after commit, the freshly written file exists with its new bytes, and removing the other spelling did not delete it. The group tests are also being reworked to take a folder path, so they can run in a case-insensitive folder as well.